When the updater installs a downloaded file, the file ends up with owner-only permissions, no matter what it replaces. A replaced program such as the main executable or the updater can lose its execute bit and stop running after an update. A shared data file loses the group access it had. A brand-new file gets a stricter mode than any file the user would normally create. A replaced file should keep the permission bits of the file it replaces. A new file should get the same mode as any new file of the user's.

Today, when a download completes, `RemoteFile_Disconnected` renames `m_partialFile` to `m_target` with `std::rename` and nothing else. The partial file is created for its owner alone. The rename carries that mode onto the listed name, so whatever mode the old file had is lost. I want to set the final mode on the partial file before the rename. If `stat` on the target succeeds, I copy its mode masked with 0777, which keeps rwx but not setuid, setgid or sticky. Otherwise I use 0666 minus the current umask. If `chmod` fails, I treat it as a failed download, the same way as a failed rename: mark `m_failed`, discard the partial file and report the error, so nothing is installed with the wrong mode.

Reading the umask is awkward, because `umask()` can only read it by setting it. I first parse the `Umask:` line from /proc/self/status, which changes nothing. Only if that is missing or unparsable do I fall back to setting 022 and restoring the old value at once. Setting the mode on the partial file rather than after the rename means the final name never appears with the wrong mode.

The test should install files at 0755, 0750 and 0660, serve replacements for them plus one new file, and run under umask 027. It should expect the modes to be kept and the new file to be 0640. It also expects `version` to be 0640. How that file gets written still needs a look to confirm it follows the umask. The test must restore the umask afterwards.